Several sources, including the send benchmark, the delivery and send-run tests and the application's delivery code, are not laid out the way the project's formatter settings now ask. Many lines run past the column limit: long string literals, argument lists, `invokeMethod` calls, lambdas and `printf` calls. So running the formatter over the tree rewrites files nobody meant to touch, and that noise hides real changes in reviews. The wanted outcome is that these files match the formatter's output exactly, so a format run changes nothing, with no change at all in behaviour.

The benchmark file builds an HTML body in `makeHtml`, runs a fake server on its own thread through `ServerThread`, and times paced runs in `paceRun` and `benchMemory`. None of that logic is in question. The problem is layout. Several statements are written on single lines longer than the column limit the formatter now enforces. Examples are the opening `html` initialiser, the `QStringLiteral(...).arg(...)` append, the two `QMetaObject::invokeMethod` calls, the `paceRun` signature, the sampler `connect` and the verbose `fprintf`. Running the formatter rewraps them, so the tree is not at a fixed point of its own format config.

The cause is probably that the column limit in the format settings was lowered, or these files were committed without a format pass. Either way, I regenerate the layout with the formatter instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next format run would change the files again. The goal is that a format run produces no changes, so the tool's own output is the only correct target. Some results look a little odd. For example, `invokeMethod` puts `&server` and the lambda on a continuation line after the opening parenthesis. I accept that instead of fighting it with local overrides.

I check that every rewrap leaves tokens unchanged. The `html` initialiser uses adjacent literal concatenation, `u"..."` followed by `u"..."_s`. Moving both pieces onto continuation lines keeps the same single string. The paragraph template is also adjacent narrow literals inside `QStringLiteral`, and it stays split at the same points, so `%1`, `%2` and `%3` still resolve through the same two `.arg` calls. The `fprintf` format string and the memory `printf` format stay whole. Only the argument lists around them move, so the output text of the benchmark does not change. Trailing comments in other files get realigned by whitespace only.

The same pass has to cover the other files that drift from the config, not just this one. In the delivery tests, `cleanupTestCase`'s range-for, the `CampaignDocument` brace initialiser and several `QTest::newRow` chains get rewrapped. The brace initialiser goes to one element per line, which is the formatter's choice for a list that no longer fits. In the send-run tests, the `makeRecipient` calls, the `newRow` rows and the aligned comments in `cancelBetweenTicks` change. In the application, the `showDialog` call and the `text` lambda in `startDeliveryRun` change. I run the formatter over the whole source tree so nothing is left half-converted. Any remaining files probably need a look in the same pass.

There is no behaviour to test beyond what already exists. What matters is that the project still builds warning-free, and that the existing delivery and send-run tests pass with the same results, since only whitespace and line breaks moved. The benchmark should print the same lines as before. The check that pins the change down is a second format run over the tree, or a format check in CI if the project has one. It should report no differences.

One thing I watch is the formatter's treatment of the `QTest::newRow(...) << ...` chains and comment alignment. Those are the spots where a different formatter version could still choose another layout. I should use the same formatter version the project expects, so the result stays a fixed point for everyone who runs it.